The dashboard's queue screens each define their own small widgets for drawing a theme-coloured symbol and for showing plain text in a theme colour that updates when the appearance changes. The queue row has a checkmark glyph and a secondary caption label. The queue page has a generic glyph and label of its own. These copies do the same job and can drift apart. When one is fixed or themed differently, the others get left behind. The wanted outcome is one shared glyph widget and one shared label widget, used by both the row and the page, that look and behave as they do today.

Today QueueRow.cpp has two helpers in its anonymous namespace. CheckGlyph is a fixed 10×10 widget that paints the "checkmark" symbol in TextSecondary at the device pixel ratio. SecondaryLabel is a plain-text QLabel in the Caption font that resets its WindowText palette role to TextSecondary on every PaletteChange. The queue page has a Glyph and a ThemedLabel that are the same thing with the symbol name, size, text style and colour passed in. The row's versions are hard-coded special cases of the page's ones.

I am moving the parameterised pair into a shared header, dashboard/ThemedLabel.h. It holds ThemedGlyph, which takes a name, size, ThemeColor and parent, and ThemedLabel, which takes text, TextStyle, ThemeColor and parent. The row and the page both include it. The row passes "checkmark", 10 and TextSecondary for the glyph, and Caption with TextSecondary for the label, so output should not change. I keep the page's general signatures rather than promoting the row's fixed helpers, since the page needs other symbols, sizes and colours such as CoralText and Title3. The glyph stays decorative and gives nothing to accessibility.

Edge cases to keep exact. The glyph must still draw at width() with devicePixelRatioF(), so it stays sharp on HiDPI screens. The label must still recolour inside changeEvent after calling the base class, because re-theming depends on that. Setting the palette from within a PaletteChange handler could trigger itself again. The old code did exactly this, so the shared version should behave the same as before. The metaLabel and noticeLabel object names are still set at the call sites, so anything that finds those labels by name should keep working. The QPainter and Symbols includes in the row file may no longer be needed. The trash button still uses Symbols, so that include has to stay.

A test should build a row with listened set and check that a 10×10 glyph comes before the metaLabel. It should check that metaLabel uses the Caption font and that its WindowText matches TextSecondary. It should then send a palette change and confirm the colour is applied again.